When a lesson plays one sentence out of a longer recording, the last tenth of a second or so of the sentence is lost. A timer polls the sound's position and stops it once the position passes the segment's end, and that stop throws away audio the sound server still holds. The segment should instead play through to its last sample and then finish normally.

PlaySegment sets a start position and starts the sound. FTimerTimer then stops the handle once position() reaches FEnd. position() reports the frame being heard, but the sink has already been fed frames past that point. Stopping there discards the buffered tail, so the end of the sentence is cut. A smarter timer cannot fix this, because it only sees the heard frame after the fact. The stop has to happen where frames are produced. So SoundChannel gets an end point, m_end in frames, converted from milliseconds by kFrameRate. readFrames treats the frame reaching m_end like reaching m_total, which makes the same end-of-sound path run and lets the queued audio drain and finished() come normally.

The end applies only when m_looping is Once, because a looping sound keeps its own loop. A value of 0 or less means no end. free() resets m_end so a newly loaded sound has none. heardFrame after the end must report m_end, but only when it lies before m_total or m_total is still unknown. Otherwise it reports m_total. Setting an end before loading is ignored, as setPosition is. The lesson code then drops its position check and only clears FStopFlag and the timer once the channel is inactive. A test should check that a segment yields frames exactly up to the end frame, that heardFrame then equals it, and that a looping sound ignores it.